Several benchmark programs each carry their own copy of the same raw-libxml2 plumbing. They repeat a unique_ptr deleter for xmlDoc and a saved pointer to libxml2's own external-entity loader. They repeat the dance of swapping that loader in around xmlReadFile, because the document layer replaces it with one that refuses everything. They also repeat the xmlInitParser call at start-up. The copies have already drifted: some restore the loader through an RAII class, others by hand. The benchmarks should share one definition so they stay consistent and are easier to maintain.

Today this benchmark defines its own XmlDocFree deleter and XmlDocPtr alias. It also keeps a file-level libxml2Loader pointer and a Libxml2Loader class that installs that pointer for its lifetime and puts back whatever loader was current. In main, after xmlMemSetup succeeds, it calls xmlInitParser and stores xmlGetExternalEntityLoader() into libxml2Loader. The capture has to happen before the document layer installs its refusing loader, because xmlReadFile reaches the file it is given through the external-entity loader too. The other benchmarks repeat this with small variations. One swaps the loader by hand inside parse(). Another swaps it inside a benchmark body and restores it only after the loop.

I'm moving all of this into a shared header, bench/raw_libxml2.h, in a rawxml namespace. It holds XmlDocPtr, a Libxml2Loader RAII guard, and a rememberLoader() that does the init and capture together. Each program then just pulls the names in with using-declarations, so the rest of this file compiles unchanged. I prefer the RAII guard over the hand-written save/restore that some files use. It restores the loader on every exit path, and it makes the parse() helpers shorter.

Ordering is the edge case that matters. rememberLoader() must still run early in main, before anything triggers the document layer's loader replacement. Here that means it stays right after xmlMemSetup and before the benchmarks are registered and run. Otherwise the "libxml2 loader" captured would be the refusing one. The header's memory and headers for <memory>/libxml2 need a look so each includer still compiles. A check worth keeping is that the raw xmlReadFile parses still succeed, and that the layer's loader is back in place afterwards.